Parsing a JSON object inserts its members into the map one at a time, and each insert searches the entries already there for a repeated key. Objects should be built faster. A repeated key must still keep the position where it first appeared and take the last value.

Today the deserializer collects an object's members into `members_`, which uses a private `Member` struct holding a key and a value. It then calls `Map::create` with the exact count and calls `map.insert` for each member. Each insert looks up the key among the existing entries first. Below the index threshold that means a `same_key` comparison against every earlier key, so building a small object costs quadratic full key comparisons. Most of those are between keys that obviously differ. Once the map is indexed, every key is hashed. Because all members are known before the map is built, the map could take the whole list at once. I want that entry point inside `Map`, since the cheap duplicate check needs `entries_` and `size_` directly.

The deserializer then just passes a span of its own members. That works if its member type becomes `Map::Member`, so no copy or conversion is needed. Keys are string_views, so only the span is borrowed. That means `members_.resize(base)` can still run afterwards, and nested objects keep working. The empty-object case must hold, which is a zero-length subspan. Long lists should simply fall back to `insert`. The test should check that building from a list matches inserting each member in turn, covering key order, values and lookup afterwards. It should use lists with repeats spread throughout, at lengths on both sides of the short-list cutoff.